When the picture converter fails (it is missing, cannot start, crashes, runs past its time limit, or writes no new bitmap), the program shows the error and then asks for a different game directory, even though the directory may be fine. The game should open from a good directory anyway, the path should be shown as usual, and the user should still be told why the cockpit picture could not be shown. A directory prompt should appear only when the directory itself is wrong.

Today CheckConverterResult and ConvertCockpitPicture throw EPictureConverterError for every converter failure. That subclass of Exception exists only so that Tmain::FormShow can catch it before the general Exception handler. The handler shows it and then still calls askForDirectory. As a result a broken or missing converter stops the game from opening and looks like a directory problem. The header comment already says such a failure "says nothing about the game directory", but the control flow still treats it as one.

I want the picture step not to abort opening at all. OpenGameDirectory is to return the picture failure as a std::exception_ptr rather than let it escape. FormShow can then set PathPanel, and afterwards pass that failure to TellPictureFailure. Once the failure never travels up as a thrown error through FormShow, nothing needs to tell it apart by type. So EPictureConverterError, its out-of-line destructor and the CockpitPicture include in the main form can all go, and the converter messages become plain Exception. I keep the same texts. The comment on the Exception catch should stop listing "no picture" as a sign of a wrong directory. The EInOutError for a bitmap that does not exist afterwards probably goes the same way through OpenGameDirectory, but that needs checking. Any other code that names EPictureConverterError also needs a look.

A test should pin down that a missing converter, or one that writes no new bitmap, still lets the directory open, updates the path and reports the failure once without asking for a directory. It should also check that a real directory fault still triggers askForDirectory.